On the options dialog's Background page, the colour control's mouse and timer handling is routed through the dialog, but the page never learns whether the dialog handled each message. Clicking a colour arrow should reliably step the colour and update the frame and colour list. This needs a test.

Today PageProcedure forwards WM_LBUTTONUP, WM_TIMER, WM_CAPTURECHANGED and related messages to the dialog as kPageMessage, and returns whatever SendMessageW gives back. The dialog's OnMessage returns OnPageMessage's bool. But SendMessage to a dialog yields the dialog's message result (DWLP_MSGRESULT), not its procedure's return value. So the page reports a value unrelated to OnPageMessage, probably zero, and the page's default handling runs even for messages the colour control consumed.

I could set DWLP_MSGRESULT from the dialog. The code already passes a PageMessage record by pointer, so it is simpler to add a handled field, have the dialog fill it in, and return true for kPageMessage itself. The record must become non-const and start with handled set to false, so an exception caught in the dialog's guarded procedure leaves it false. In the test I click the red row's right arrow at (40 + 132 + 4, 62 + 5). I expect bgColor[0] and the frame's red to become 1, and the combo to show kColorItemSave because no saved colour matches.